Several table-driven tests declare a throwaway anonymous struct just to hold their cases. One of them is wrapped in clang-format off/on markers to keep its table aligned. The file also includes a few headers it no longer needs, such as limits and stdlib.h. The settings round-trip test should store its cases in a plain standard container and unpack them by name in the loop. The table should read cleanly without formatter exemptions and the include list should be trimmed. This keeps the tests consistent with the other table-driven tests being tidied the same way.

Today the settings round-trip test builds an array of an unnamed struct with name, value and readDefault fields. It then loops twice, once writing each integer with WriteAppInteger and once reading it back with ReadAppInteger against readDefault and comparing to value. The struct exists only for this table. The table is fenced with clang-format off so its hand alignment survives. That is friction for a few lines of data.

I'll make the element type a std::tuple of const char* and two std::int32_t. I'll iterate with structured bindings named name, value and readDefault, so the loop bodies read the same as before without the member access. A comment above the table takes over the job of the field names. With a trailing comma the formatter lays the table out acceptably, so the clang-format markers can go. I'm choosing a tuple over a named struct to match how the other test files are being reworked: they drop their local Case structs and anonymous structs for tuples with structured bindings.

This needs tuple included here. I'm dropping limits and the non-Windows stdlib.h include as unneeded, though I should check that INT32_MAX still resolves through cstdint and that nothing else relied on them. The behaviour must not change: the same five entries, same values and defaults, and the same failure message streaming the name. So the existing assertions are the check, and the test should still pass unchanged on both platforms.